Saving on the program settings screen claims success even when the settings file cannot be written. The in-memory settings still change, so the program behaves as if they were stored. A failed save should say so, take no effect, and leave what was typed on screen. A member-entry access code too long for its field should never be silently shortened, because the shortened code would no longer unlock.

Right now save() sets m_saved to true before it touches the settings. It then overwrites the live SettingsRecord, calls m_data.saveSettings() and ignores the result. If the write fails, the dataset keeps the new values, the screen counts as saved, and the host directory may even be reopened. The user is never told. ClubSetup::apply has the same flaw, so both callers should handle it the same way. Each copies the whole SettingsRecord first. If saveSettings returns a nonzero error, it restores the copy, reports through FileError::notSaved with a label for its screen, and returns an empty result. I restore a full copy instead of the single field that ClubSetup kept, because this screen changes many fields. I move m_saved so it is only set after the write succeeds. HostFolder::reopenIfChanged then runs only on success.

For member entry I also stop before any change if leaveAccessCode() reports that the code does not fit. A truncated code would no longer match what the user typed. Tests should make saveSettings fail and check three things: the settings are unchanged, the attention message appears, and saved and reopened are both false. A separate test should check that an overlong member code is rejected with nothing written.